Saving the user settings rewrites the profile file once for every key: Advanced, ComPort, Rack, Slot, DATPath and EMFDir each go through their own read-modify-replace. If the program crashes or the write fails partway through, the section can end up with some new values and some old ones. That mix can leave the tool pointing at, say, a new port with an old rack or slot. I want a settings save to reach the file in a single replacement, so it lands as a whole. A value that cannot be stored should still be refused and reported, and the other values should still be written.

Right now `PrivateProfile::WriteString` rejects a value containing '\r' or '\n', reads all lines with `ReadLines`, and scans for the section by `SectionName`, matching names and keys case-insensitively. It then either overwrites the matching key line, inserts the entry after the section's last key line, or appends a new section header and the entry. Each call ends in `ReplaceFile`. `SaveUserSettings` makes six such calls, so one save means six file replacements. That is where the half-saved state comes from.

My plan is to move the line-editing loop into a helper that works only on the in-memory vector of lines and returns instead of calling `ReplaceFile`. A new multi-key write for one section then reads the file once, applies the helper per key, and replaces the file once. `WriteString` becomes that write with a single entry, so there is only one copy of the editing logic. I prefer this to having `SaveUserSettings` read and edit lines itself, which would leak the file format out of the profile class. I also prefer it to making the profile object buffer writes until an explicit flush, which adds state and a way to forget the flush. `WriteInt` probably still goes through `WriteString`, and that still needs a look. `SaveUserSettings` converts the integers with `std::to_string` and passes everything in one call.

Edge cases. A refused value is skipped and the rest are written, and the result is the write's success combined with a flag that every value was accepted. That matches how a single refused `WriteString` already reports false. When the section is missing, the first key appends the header. Later keys then find that section and insert after its last key, so only one header is created. A key repeated in the list is overwritten in place by its later value. The file is still replaced even if every value was refused or the list is empty. That does no harm, but it is worth knowing. Whether `ReplaceFile` itself is all-or-nothing also needs a check, since the crash guarantee rests on it.

Tests should pin down several things. After one save, all six keys are present with the expected values. Existing keys are replaced in place, and unrelated lines and sections are kept. Key matching ignores case. A missing section gets exactly one header. A value with a line break makes the call return false, while the other keys are still stored.